Pressing Download (or Enter) in the main downloader dialog does nothing unless something outside plugs in a set of download flows. Nothing in the app does, so the real program never sends an image. The Edit PTZ Data button is also still a stub. The dialog should run the real download flows on its own. Each session should show in a modal progress window, with the target address taken from the address control. Edit PTZ Data should open the PTZ image creator and, after Close, take its latest image as the image to download. Tests still need to be able to replace the flows and shorten the session time limits.

Right now DownloaderDialog keeps a raw, non-owned DownloadFlows pointer that starts as null, and DownloaderApp has a setter that is meant to pass one in. OnDownload reads the fields, shows IDS_WRONG_NUMBER when a number is wrong, and then switches on the download type. That calls six protected virtuals, which just forward to flows_ when it is set, and runIdentityFlow picks among the MAC and serial variants. The dispatch lives in the dialog, but the actual work lives in flows that nobody supplies, so a real run goes nowhere. The dialog also acts as a DownloaderFieldsHost but cannot run a session or report the address text.

I want the flows to own the dispatch and the dialog to serve as their host. The dialog will become a DownloadHost. It adds targetAddressText, which returns the IP control's text, and runSession, which builds a DownloadJob from the request, applies sessionTimeouts_, and runs a DownloadProgressDialog through service_.runModal; it returns true when that comes back Accepted. flows_ becomes a unique_ptr that defaults to a real DownloadFlows built on *this, so nothing needs to wire it up. setDownloadFlows takes ownership, which lets tests swap in a recording subclass. Null still means nothing happens. OnDownload just calls flows_->OnDownload(). With that, the six forwarding virtuals, runIdentityFlow and the switch all go away. I'd rather do this than keep the pointer and have DownloaderApp build the flows, because the flows need the dialog as their host anyway, and owning them removes any lifetime question.

Other pieces follow from this. DownloaderApp loses its setDownloadFlows and flows_ member. The dialog test fixture now builds RecordingFlows with the dialog, keeps a non-owning pointer, and hands ownership over. RecordingFlows overrides take no host argument. OnEditPtzData reads the fields first and ignores the result, since a bad number has already shown its prompt. It then runs RunPtzImageCreator, and whenever that returns a value, even an empty path, it stores it in fields_.imagePath and calls writeFields. Escape leaves everything as it was. I should check that DownloadFlows::OnDownload now handles the wrong-number message and the case where neither identity box is checked.

For tests, beyond the existing dispatch tables, an end-to-end test should drive the real dialog against the loopback recorder. It sets quick timeouts, points the address at 127.0.0.1, fills in the port and image path, and presses Return. It should then see a firmware-version session followed by the application image with the exact bytes, two modal "Download" titles, and no messages.